Apply replaces a page's beginning up to its first <body tag, which does not match where a browser actually ends the head. A comment standing in front of the page's first tag is moved inside the new head, and content before <body> is treated as head material. We want Apply and the preview to cut where a browser with scripts on ends the head. Parts that stood in front of the html tag should stay in front of <HTML>. Then an applied page keeps its shape and its meaning.

Today the existing head is whatever precedes the first <body tag. Every kept part is written back just before </HEAD>. That is why the charset test expects the comment "<!-- <meta charset=windows-1251> -->" to land inside the standard head. It is also why the interrupted-write test keeps only the part of the mixed page from "<Body" on and drops what came before it. Neither matches a browser. A browser treats the leading comment as standing before the html element. It also sees a page that opens with body content as having no head to replace, so the body begins at once. Cutting at a literal tag also means "<body" inside a comment or a title has to be guarded against. Text in front of the tag gets wrongly read as head content.

I'll have the head reader follow the browser's rules for where the head ends. It should sort what it keeps by place: in front of html, the html and head attributes, in front of head, bases, kept, and after head. Apply then writes each part back in its place. For these tests, the charset case now expects the comment in front of utf8Head, on its own line ending in \r\n. For the interrupted write, the expected text is StandardHead followed by the whole mixed page with normalised line ends, since nothing in it counts as head. The existing-head, streamed-merge and fuzz tests need matching updates. The fuzz test should check that each place's parts appear in page order and that reading in pieces changes nothing.